Writing an image to a card is slow because every write, and every transfer handle that closes, is made durable on the spot, even when the card is opened for direct I/O and the data already goes straight to the device. Direct writes should be made durable once, before the run reports that it is done, and also when a run stops midway. Buffered writes should still be read back from the card itself.

Today the contract on OpenDiskDevice promises that every write is made durable with fdatasync before it returns. The per-transfer wrapper also calls the device's Flush each time a handle closes. For a buffered card that flush is needed, because a read-back through the system's cache would not prove anything about the card. For a direct device it is pure overhead: the write has already reached the device before it returns, so what is read back comes from the card whether or not it was flushed. I will let RawDevice report this with a virtual WritesThrough that defaults to false, and the device class will return its m_direct flag. The wrapper's Flush then skips the device when WritesThrough is true. I prefer this to dropping the flush everywhere, because buffered devices still depend on it. I will reword the OpenDiskDevice comment so that only buffered writes are durable before they report, and direct ones once flushed or closed.

Durability still has to happen somewhere. The sessions get a Flush that the run calls once before it says it is done. RunSession::End also flushes, so a cancelled run still leaves on the card what it wrote so far. An ended CardSession returns 0. I am also adding a diskseq to Disk, recorded when the drives are read, so that the opened medium can probably be matched against the one that was listed. Tests should check three things: a direct device sees no flush per chunk but is flushed once at the end, a buffered one is still flushed per handle, and an early End still flushes.